A key line whose device disappears or resets partway through a CW message closes itself. The rest of the message then seems to go nowhere, with no notice to the user. Instead, the line should be reopened before the next character. If it cannot be reopened, the send should stop with one "Invalid port." beep and box, an emptied buffer, and no repeat. A line the user closed on purpose should stay closed.

When a change fails, the line closes itself and the key goes up. As far as I can tell, the keying thread then carries on with a closed line until the buffer is drained, and nothing tells the user. Only the window thread may open lines. `commit()` already asks the window thread through a queued call and waits on the condition variable, so I'll make that a general `askWindowThread(pending, request)` helper. Reopening will use it too. A line that closed itself still exists but is not open. A line closed on purpose by `closeLine()` is gone, so the reopen runs only in the first case.

Before keying a character that has elements, the worker asks for the reopen if the line has closed itself. On the window thread, `onReopenRequest` opens the line. If that fails, it calls `abandonDrain`, which shows the box once, empties the buffer and skips the repeat. If the engine stops while the worker waits, keying must not go on. Tests should cover three cases: the reopen fails (one dialog, two lines made), the reopen succeeds (keying continues on the new line), and the line was closed on purpose (no reopen).